Today a window's update region is kept as a single bounding rectangle. BeginPaint therefore hands out a DC that can draw over the whole client area, not just the parts that were invalidated, so a paint can overwrite pixels that were never invalid. The update region should be a true region, and the paint DC should reach only that region, as on Windows. InvalidateRgn, ValidateRgn and GetUpdateRgn should be available, and the tests should be able to show the clipping.

The update state of a window is one RECT, the union of everything invalidated. WM_PAINT flushes it once, and the paint DC is clipped only to the window and its ancestors. Two small invalidations in opposite corners merge into a large box, and painting can touch everything between them. I'm changing the update region to a gdi::Region and having the paint DC limit the surface to the region's rectangles. Clipping the DC to the bounding box would be simpler, but it would keep the same over-painting. That limit has to hold even if the app calls SelectClipRgn(dc, nullptr), because Windows restricts BeginPaint output to the update region regardless of the selected clip.

The test Painter lives in the paint tests' file. I want the region tests and other suites to use it too, so it moves into the shared test header. It gets two changes. After BeginPaint it resets the clip and records GetClipBox into clipBoxes. It also fills from -10000 rather than 0, so nothing in the fill itself stops it at the origin. A test can then check that the reset clip box still equals the update box, and that pixels outside the invalidated rectangles keep their old colour while the ones inside change.